The HLS proxy in the desktop player accepts a manifest whose body ends partway through a multi-byte UTF-8 character. A manifest that is cut off like that should be refused with the usual "HLS manifest is not valid UTF-8" error, just like other invalid bytes. There are also several separate strict UTF-8 decoders in the player code that disagree on this edge. All of them should handle a truncated final character the same way.

In the player server, httpGetText reads the manifest body and passes it to a local strictUtf8 helper. That helper builds a QStringDecoder for Utf8 without the Stateless flag and uses hasError() to decide whether the text is valid. Without Stateless, the decoder probably treats a dangling lead byte and its continuation bytes at the end of the input as pending state for a later call, not as an error. A body ending in "\xe1\x80" would therefore pass, and the partial character would be dropped or kept without any warning. The embed-scripts file has its own strictUtf8 that does pass Stateless. stream_headers' decodeQueryComponent builds a stateless decoder inline. So there are three copies, and one of them behaves differently.

I could simply add the flag to the server's copy. But that would keep the three copies, and they could drift apart again. I'd rather have one shared decodeStrictUtf8 in shared/util that returns std::optional<QString> and treats a truncated tail as an error. All three callers would use it, and the local helpers and their QStringDecoder includes would go away. The error messages and the exceptions thrown at each call site stay as they are. For the test, I'll add a manifest row whose body ends with the first two bytes of a three-byte character. It should fail with "HLS manifest is not valid UTF-8", the same as the binary case.